The comments around the inactive-account alert in `HomePage::isNonaktif()` misdescribe what it does. One says a desktop has no back action. The other says only "OK" closes the alert, which cannot hold on mobile, where no button is offered. The comments should match the real behaviour so nobody is misled.

Right now `isNonaktif()` adds a closing "OK" button only when `PlatformDetails::instance().isMobile()` is false. It then shows an error `AlertDialog` and calls `setClosedByBack(false)` on every platform. The comment above the button claims a desktop has no back action. That is not why the button is needed: the alert ignores keys because `setClosedByBack(false)` is set, not because desktops lack a back key. The trailing comment says only "OK" closes the alert, never a back key. On mobile there is no "OK" at all, so that sentence describes only the desktop case.

I'll fold the explanation into one comment above the platform check. It will say that on a desktop the alert stays over the dashboard whatever key is pressed, so without a button it would lock the window for good. The `setClosedByBack(false)` call then needs no separate comment. This is a comment-only edit, so the code path stays the same on both platforms and no test needs to change.